When a trimmed title is ripped with the video stream-copied, as in the original-quality MKV format, the file silently starts and ends at different points from the ones asked for. A copied video can only begin at a key frame, and a trim's start rarely falls on one. Users get no word of this, so they cannot tell why the output is longer or shifted. The run's warnings should say where the copied video really begins and ends on the source's clock, next to the requested range. Untrimmed copies should get no such warning.

Today CopyPacket drops packets until a key frame whose shown time reaches Fstart_time. From then on it passes packets through. Nothing records where copying actually began or ended, so there is nothing to report. I have the stream record keep copy_first, the shown time of the first copied packet, and copy_end, the furthest pts plus duration seen, both in microseconds. A post-run report then turns those into a warning through AddWarning, the same way ReportSourceLosses adds its notes. I format times as hours:minutes:seconds.milliseconds. Negative values clamp to zero.

The times a user cares about are the source's, not the run's. When the input was sought with an input "ss", the run's clock starts at FSkippedStart. So I add the skipped amount to copy_first, to copy_end and to the asked start. The hard part is deciding whether there is a trim at all. A start of zero with no skip is plainly uncut at the front. For the end, Frecording_time of INT64_MAX means no limit. A DVD title's length is rounded, though, so a recording time that reaches the input's end shouldn't count as a cut. With a single input of known Duration, I treat the end as cut only if the recording time falls more than kSlack (50000 µs) short of what remains after the skip and start. With an unknown duration, any finite recording time counts as a cut. When there is no cut at either end I return early.

Only copied video streams matter: I skip encoded streams, streams of other types, and streams where copy_first is still INT64_MIN because nothing was copied. I warn once, for the first qualifying stream. When the end wasn't cut, the asked end reads "the end". ReportCopyCuts needs a declaration in the class, and someone has to call it after the run next to ReportSourceLosses. Tests should cover three cases: a copy trimmed mid-GOP gives a warning whose start is earlier than asked, an untrimmed copy gives none, and an encoded trim gives none.